Reading a protocol document with many measurements is slower and allocates more than it should. Every call that fetches several attributes at once returns the values in a temporary array, and each caller then moves them one by one into its own fields. Attribute values also land in fresh strings every time. I want HoleAttribute and HoleKindAttribute to write each value straight into a string the caller names, reusing that string's memory. Parsing and the attribute walk should also stop doing avoidable work. All values must stay exactly the same as reading the attributes one at a time with HoleAttribut.

Today HoleAttributeVon fills a span of std::string. For every found name it assigns a freshly built string from Demaskiere, and clears the others. CProtokoll::LeseXML then moves most elements of a local std::array into m_version, m_id, and the MESSUNG fields. So every measurement costs an array of strings, one new allocation per value, and a round of moves. I will change the span to std::string* const. Each value then goes straight into the caller's own string, and a string that already has capacity, such as a reused member, keeps it. To make that reuse real, Demaskiere becomes a thin wrapper around a function that writes into a given string. That function clears the target first, so old content such as a placeholder "alt" cannot leak through, and it appends either the untouched text or the unescaped result. The header comment, the HoleAttributVon single-name path, and the callers and tests that pass value arrays all have to follow the new signature.

FindeAttributWerte walks the start-tag tokens. For each unquoted, non-"=" token it loops over all names. It reads the two following tokens separately for every name that matches, so duplicate names in the request re-read the same value. I will first collect every matching bit into one mask, then read the two tokens once and give the value to all matched names. The semantics stay as before: offen loses the bits before the value is read, so a later repeat of the attribute in the tag never overrides the first, even when the first had no quoted value. The value is still "the quoted token two behind the name, whatever stands between". That includes the case where a name just before ">" picks up a quoted token after it.

The walk also wastes steps on the ordinary form name="value": it visits "=" and the quoted token only to skip them. Neither kind of token can name an attribute or end the walk. So when the token between is "=" or quoted, I can continue directly after the value. I must not skip when the token between is a bare word. In a tag like x y "v", y is itself a candidate name and has to be looked at.

In the parser, FindeZeichen usually gets asked for the "<" it already stands on. A direct comparison after the bounds check returns that position without calling memchr. In ParseElement, after a child I currently resume at endTagEnde + 1 and search forward for the next "<". The comment I want says the parse goes on at the child's element end, which is the next "<". Before relying on that, I still need to check that elementEnde is set that way for both empty and non-empty children, and at the end of a parent. The risk is skipping text or landing before the end tag.

For LeseXML, beyond handing member pointers in, I can count the children of daten_messungen first and reserve. Each MESSUNG is then emplaced and filled in place. Pointers into it are used only before the next emplace_back, so they stay valid; reserve only keeps the measurements from being moved. The count covers all children, not just "messung", so it is an upper bound, which is enough.

Tests should pin down that the batch read still equals reading one by one. That includes the new case of a bare word between name and value, with expected results v, empty, w, empty, plus duplicate names, escapes, and the tag-end case. HoleKindAttribute without a child position must clear every target. The exceptions must still come for fewer values than names and for more than kHoechstensAttribute names. The tree-after-reparse tests should confirm the parser's new resume point.